Every block-cipher test file repeats the same generic checks alongside its published vectors: identity (Id, Algorithm, MaxKeySize, BlockSize), SelfTest, refused key sizes, chaining rules and refusal without a key. Cast-128, RC2, Blowfish, Rijndael, Twofish and DES all do this. The repetition hides what is specific to each algorithm. Each file should hold only that cipher's own known answers, with the shared behaviour kept out of it.

Today the Cast128 tests open with an Identity test. It checks Id 7, the name "Cast128", a maximum key size of 128, a block size of 64 and SelfTest. ShortAndPartialKeys ends by calling test::ExpectRefusedKeySizes, and Modes ends with ExpectChainingRules and ExpectRefusesWithoutKey. The other cipher files follow the same pattern. These calls are the same rules every block cipher keeps, repeated file by file, with only the identity values and a chaining key changing between them.

I am taking these generic checks out of each per-cipher file. Each file keeps its RFC or designer vectors, its partial-key answers and its mode vectors. The behaviour behind those calls must not lose coverage. That includes a 4-bit key being refused and leaving no earlier key in place, SelfTest passing, the identity values, and the chaining rules. So I probably need to cover them once, in one place that goes through every cipher, and I still need to check where that happens. The SelfTest and identity values for Cast-128 need to be carried over exactly. Tests that only lose their trailing calls, such as ShortAndPartialKeys and Modes, should keep their vector assertions unchanged.